Now that SSL 3.0 can be negotiated, the client has to refuse a ServerHello that picks SSL 3.0 with a cipher suite this engine cannot run under SSL 3.0. Today that check does not exist, so the handshake goes on with parameters it cannot honour.

Today ProcessServerHello rejects a suite only when TCipherSuites::IsUsableWith(suite, protocol) fails, and it throws seInvalidCipherAlgorithm. That general table probably admits suites that the new SSL 3.0 handshake service cannot run. The server side of this work already skips such suites in SelectSuite by checking Protocol == spSsl3 together with Ssl3RunsSuite. The client needs the same rule, or a misbehaving server could push it into an SSL 3.0 handshake that fails later in a less clear way. I reuse Ssl3RunsSuite rather than narrowing IsUsableWith, so the TLS paths keep their behaviour and both ends apply one SSL 3.0 rule.

This is a legal but unacceptable choice by the peer, so I send adIllegalParameter with seVerifyEncAlgFailed instead of throwing. The new header must be included. A test should check that an SSL 3.0 ServerHello naming a suite SSL 3.0 cannot run draws that alert. A runnable suite, and the same suite offered under TLS, should pass.